The dialog runner keeps its own private guard that brings up SDL video for a dialog and refuses to show one that nobody could see. Other parts of the program need the same guard, for example the game itself, which should also fail cleanly without a display. Move it to one shared place so every caller gets the same behaviour and messages.

Right now the dialog file defines VideoSession in an anonymous namespace. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and keeps SDL_GetError() on failure. On success it marks itself initialised and stores InvisibleDisplayReason() as the error. Its destructor calls SDL_QuitSubSystem only if initialisation worked. RunModal builds one and prints "cannot be shown" when Ready() is false. Being in an anonymous namespace, nothing else can use it. I am moving the class out to shared code that already talks to SDL, next to RequestGameGlContext. The constructor and destructor go there as they are, and the declaration goes into a header. Copying the class instead would let the two versions drift apart. The counted init/quit pairing still lets nested dialogs share the subsystem. I keep that note as a short comment at the use site. The dialog file now needs the header that declares VideoSession; I still need to check that it includes it.

The edge cases are the two failure paths. When SDL init fails, nothing is initialised, so no quit may follow. When init works but no display is visible, the session stays initialised and must still quit. Tests should start kollo2 with no DISPLAY and with an explicit one, as the updated Start helper allows. They should check that the no-display run ends cleanly with a message on standard error.